The token client posts a form and reads the body of the answer, but nothing checks how it reads a chunked answer. A token endpoint may well reply with Transfer-Encoding: chunked, and chunked framing allows extensions after a chunk size and trailer fields after the last chunk. If either were taken for data, or the chunks were joined wrongly, the token JSON would come back corrupt and sign-in would fail in a confusing way. I want the address-table tests to also post to a real loopback server that answers this way, and to confirm that the body comes back exactly as sent.

Today each row of the address table gives a URL, whether PostForm may connect, and the parts that ParseHttpAddress should produce. The test parses the URL, compares host, port and target, and for refused rows expects EHttpAddressRefused before any connection is made. No row ever reaches a server, so nothing checks how PostForm reads an answer. Chunked framing is the awkward case. A chunk size may carry a ";ext" suffix. The final zero-size chunk may be followed by trailer lines before the closing empty line. I am not sure the reader handles both, and that needs a look, but first I want a test that would catch it.

I will put this in the table instead of writing a separate TEST. A row for "http://127.0.0.1:{port}/token" also confirms that plain http on the loopback is accepted and parsed. It exercises the same path a real token request takes. I will add two fields, answer and body, both defaulting to nullptr, so every existing row keeps its current meaning without edits. The server's port is only known at run time. So the URL carries a "{port}" placeholder that is replaced once the server exists, and a port of -1 in the row means "compare against the server's port".

The server is a small helper that wraps a LoopbackListener from the support code and runs one thread. That thread polls the listener for up to 5000 ms, accepts one connection and reads until the request ends with "\r\n\r\na=b", the form the test posts. Only then does it send the scripted answer and close. It waits for the full request because sending and closing while the client is still writing could make the client see a reset rather than the answer. Every poll is bounded and a failed read breaks the loop, so a client that never connects or stops early cannot hang the thread. The destructor joins the thread. I hold the server in a std::optional that is created before parsing and lives until after PostForm returns.

The answer itself is a 200 with "Transfer-Encoding: chunked". The first chunk has size "A", which is ten bytes, carries ";ext=1", and holds {"token":". The second chunk is "3" with x"}. Then comes "0", a trailer "X-Suite: 1", and the empty line. The expected body is the two chunks joined, {"token":"x"}. So the extension must be dropped, the hex size must be read correctly, and the trailer must not leak into the body.

The test then calls PostForm(url, "a=b", 5000) for any row that has an answer, and checks that the status is 200 and the body is exactly the row's body. I also switch the refusal call to the substituted url. It makes no difference for the current rows, which have no placeholder, but it keeps both calls on the same address.

The file needs poll.h, sys/socket.h, unistd.h and <thread>. std::string::ends_with requires C++20, which I expect the build already uses. I will widen the header comment to say the file now also covers how the answer's body is read. If the new row shows the reader keeping the extension or the trailer, the fix goes in the body reader, not in the test.